The own-ship GPS position has two gaps. First, speed and course averaging still takes in fixes when accuracy is poor, so a noisy receiver drags the averaged speed and course around. Averaging should happen only on good fixes and should pause entirely when reported accuracy is as poor as 20 m. Second, the odometer total should survive a crash. It should be written to the state file as it advances, but no more than once a minute, so a long passage is not lost if the app dies mid-trip. Both behaviours need tests.

The own-ship object probably averages speed and course over a short history of fixes, and it keeps an odometer total that is persisted through a state file read back with ReadFile and a file magic. As I understand it, poor fixes still feed the history, and the odometer is probably saved only at orderly points, so an unclean exit loses the running distance. I want both behaviours fixed and pinned by tests in this file.

To drive realistic input I need a helper that sails the own ship due east at a given speed, one fix a second. It sets fix_status, fix_time, accuracy, position and course, then dispatches a position update for each step. I place positions with a CSimpleGrid whose origin is at 50, -5, converting metres east to lat/lon, so the distance between fixes matches the stated knots exactly. An optional offset lets a second run continue from where the first stopped, which the odometer test needs. Since the loop runs from 0 through `seconds` inclusive, a 130-second sail produces 131 fixes.

For averaging I use a data-driven test. At 5 m accuracy, after resetting history and poisoning the outputs (speed 0, course 999), the averaged speed should land within 0.05 of 6 knots, the course should be exactly 90, and the history should hold 10 entries. Checking the count matters because it confirms the window is bounded and not growing without limit. At 20 m the averaged speed must stay at 0 and history_count at 0. That shows fixes at that accuracy are excluded altogether, not merely down-weighted. The tolerance comparison needs std::fabs, so the file includes cmath.

For the odometer I point state_file at a temp file and remove any stale copy first. After 150 seconds at 6 knots the total is several hundred metres, so asserting more than 100 leaves plenty of margin. The file must exist and be non-empty, and a fresh COverlayGPSPosition reading it with kFileMagic must see more than 100 as well. Then I sail another 150 seconds, continuing along the same track, and require the file bytes to be unchanged. Fix time advances well past a minute in that second run, yet no write may happen. That means the once-a-minute limit is probably measured by the wall clock, not by fix timestamps. The test finishes in far less than a minute of real time, and I need to confirm that the implementation throttles on the wall clock.

State is shared through own(). Each test therefore resets history and the odometer before it runs, and the odometer test clears state_file afterwards so later tests never write to the temp file. A small helper that returns a file's bytes, or empty bytes if the file cannot be opened, keeps the before-and-after comparison short. The source side still needs the accuracy gate, a fixed-size history, and the throttled save when the odometer anchor advances.